Today a watched folder can be the file-system root, or a folder that contains the home folder. A run on such an entry would delete files of the whole system or of all users. Runs should leave such entries out unless a command line explicitly allows it with --allow-system-folder. The user should be told why, once per entry, and not again at every automatic run.

At present, Cleaner::StartDeleting walks every checked folder that IsSearchable accepts. Nothing stops it at "/" or at a parent of the home folder, so a single mistaken list entry exposes the whole system. I am adding a public AllowSystemFolders flag that is off by default. The command-line starter can set it when --allow-system-folder is given, and the window leaves it off. Inside the loop, a checked system folder goes to a new RefuseSystemFolder. That function sends a FolderRefused RunEvent with an empty path, the way FolderMissing does, so listeners can count it. The run then skips the folder instead of aborting, so the other folders still get cleaned.

Automatic runs repeat, and an error dialog on every turn would be a nuisance. So I keep a QStringList, systemFoldersTold_, of the entries already explained, and only log and show the error the first time for each one. That needs the QStringList include in this header. The event itself still fires on every run. The check itself lives in engine's IsSystemFolder, which the clean plan shares. Tests should pin down three things: "/" and the home folder's parent are skipped, the home folder itself is not, and the message appears only once across repeated runs.